In the memo log, long hex lines ("Send: ..." and "Receive: ..." followed by space-separated byte pairs) wrap at whatever column the width allows. That can split a pair across two rows, which makes dumps hard to read. Wrapped rows should always begin on a whole hex pair.

Today TMemo::UpdateMetrics sets the column count to however many character widths fit in the viewport after the two margins. Rows break at arbitrary offsets, so a byte like "4F" can be cut in half. A pair plus its space is three columns wide, and the prefixes "Send: " and "Receive: " are six and nine, both multiples of three. If the row width is rounded down to a multiple of three, every later row starts on a pair boundary. That is simpler than making the line store break on words, and it only costs up to two unused columns. I only round when there are at least three columns, so a very narrow viewport still gets its one or two columns. The existing std::max(columns, 1) guard stays in place.

The memo test's column expectations need updating. Both the initial width and the doubled width must now expect the fit rounded down to a multiple of three. The logging test should also check that every continuation row of a long receive line starts with two hex digits followed by a space or the end of the line.